When an account is deleted while its timer holds time that is not booked, the warning shows that time without seconds. Under a minute shows nothing, and "1h 20m 30s" shows as "1h 20m". The note should state the whole unbooked time down to the second, because that time is lost with the account.

Today ReadableTimeFormatter::format takes only a duration. It emits weeks, days, hours and minutes, and it drops the seconds without rounding. Anything under a minute gives nullopt. That suits the timer field, where the text is also read back by parse(), which knows no seconds. It does not suit EditAccountView::unbookedTimeNote, which has to tell the user exactly what is about to be lost. Making seconds the new default would change every other caller and produce texts that parse() rejects. A second formatter would repeat the splitting into parts. So I am adding an optional parameter, a small enum for the smallest part shown, which defaults to minutes. The header comment will say that texts with seconds are for showing only.

With seconds as the smallest part, a nonzero remainder in s % secondsPerMinute adds "Ns". Fractions are still truncated, so 1.9 gives "1s". A value of 0.5, a negative value or NaN still gives no text. An exact 60 stays "1m", with no "0s". Tests should pin "1h 20m 30s", "1w 5s", and that format(30) with the default is still nullopt.